In the compare-directories window, the copy, update and delete actions work from whatever the folder text boxes say now and trust rows that may be stale. If the user edits a path after comparing, or files change on disk, an action can hit the wrong folder, overwrite a newer copy, or delete a file whose counterpart is only a link to it. Actions should touch only rows that are still true, and tell the user how many were skipped.

Today CopyAction and DeleteAction take their roots from Root(k), which reads txtPath_0/txtPath_1 at click time, and their rows from SelectedRows(n) alone. The lists, though, describe the comparison that was run. So I will have Compare() keep the cDirCompare::Request it ran in a member, m_listed, and add ListedRoot(k) that returns its LeftRoot or RightRoot. The actions then resolve paths against that, whatever the text boxes say now. Root() stays for building the next request.

Before acting, each selected row has to be checked against the disk. RowsThatHold(n) drops every row whose own file is no longer as listed. For the update list (n / 2 == 1) the other side must still be the older copy. For the delete list (n / 2 == 2) the other side must still be a real copy, not a link to this file. The check uses m_listed's tolerance. One message gives the skipped count and suggests comparing again.

Tests should pin down these cases:
- a file turned into a folder, a rewritten file, a removed counterpart, and a removed file, all skipped while intact rows are deleted;
- update leaving alone a target that has become later;
- delete refusing where the other side links to the file.

The cRowCheck helpers need writing.